When the tempo changes in the middle of a run, the takes recorded afterwards come out at the new tempo, but continuity is not guaranteed. The run may be reset, or samples may go missing between the last take at the old tempo and the first take at the new one. A user who changes tempo while the host keeps playing should get unbroken audio: the take in progress ends whole on its bar, the next take starts with the very next input sample, and the run never stops. The host-level test should hold the plugin to exactly that.

The current test, aTempoChangeMidRunGivesWholeTakesAtTheNewTempo, switches to 90 bpm half a bar into the first take. It expects one 120 bpm take of oneBar starting at input 0, followed by three 90 bpm takes of barAt90. It only checks that those later takes start at or after oneBar and follow one another. Nothing in it ties the first 90 bpm take to the end of the 120 bpm take, so a gap at the switch passes. Nothing checks that the run keeps playing either. SavedTake stores only the first input index of each take, read back from the driver's ramp, so the test cannot tell whether a take is one unbroken stretch of input.

The cause is probably in the transport. Until now, any new tempo made it take the grid from the host again. At 90 bpm that put samplePosition at 36480 for ppq 1.14, not at the 27360 that follows on from the previous block. The engine sees that jump as a relocation, so it likely restarts the run or loses the samples in between. The fix is to let the position follow on when the host is where it was expected and only the tempo changed, keeping the beats continuous from where the old tempo left them. A genuine jump should still re-take the grid. The engine also has to adopt the new tempo at a take boundary rather than the moment it is asked for. A play head that mirrors the engine's working tempo sees the change one block late, and that lag must not look like a jump. Those parts live elsewhere and need their own tests. Here I only pin down the result the host sees.

I'd rather not relax the transport to ignore tempo entirely. A tempo change together with a jump still has to relocate. The test should describe what the user gets: whole takes with no gap and no reset.

I'm moving the tempo change to the middle of the second take, at oneBar plus half a bar. That way the switch happens away from the run's start, where the first take is a special case. Both old-tempo takes must come out as full bars, named loop000 and loop001 at 120. Running until 2·oneBar + 3·barAt90 + half a bar gives three complete 90 bpm takes, loop000 to loop002 at 090, with the sixth still in progress and unsaved. That makes five takes in total.

savedTakes gains lastInput, read from the last frame of each take. For every take the test then checks three things. The length is oneBar for the first two and barAt90 after. lastInput equals firstInput + length − 1, so there are no holes inside a take. firstInput is 0 for the first take and the previous take's lastInput + 1 for the rest, so there is no gap between takes. A SCOPED_TRACE with the take's name makes failures readable.

For the reset, I hook rig.driver.beforeBlock and latch a flag if the plugin is not playing once samplesRun is past 0. I skip block zero because playback may not have started yet. The flag must stay false. The test is renamed to say it covers no gap and no reset. The engine-level test should cover both a slower and a faster tempo.